When a save is killed partway, its temporary file stays in the settings folder for good, and these accumulate. The next save into that folder should clear the temporaries left by processes that have ended. It must leave alone a save that is still running, anything that is not exactly such a temporary, and other folders.

Today WriteWholeFile resolves the target through FollowLinks, opens its Folder and goes straight on to write. Nothing ever looks back at temporaries that earlier, interrupted saves left there. The content itself stays whole, but the dot-prefixed temporary names pile up. The natural moment to clean is right after the folder is opened, because it is already held as a descriptor. I do that only when folder.Readable(), since listing needs read permission and cleanup should never make a save fail. The matching and removal go into temporary_files::RemoveLeftovers, which takes the folder descriptor. That keeps the work relative to the folder we already opened rather than to a path that could change.

Edge cases matter most. A temporary whose process still exists is a save under way, and it must stay even if that process is stopped. Names must match the pattern exactly: a prefix with no leading dot, a zero-padded process number, a missing or non-numeric counter, or any suffix all stay. Directories, symlinks and files of another user stay too. The test should pin all of these down. It should also check that a sibling folder's leftovers survive, and that a save written in place clears them as well.